The gateway benchmark reports poll rate per second and CPU usage for each run, with no broker and with mosquitto. It does not say how long a single poll request takes. Because of that, a rate below the single-port target cannot be traced. The delay might be in the request and link, or it might be in the gateway's own time between polls of a port. The benchmark should also report the mean request time per poll for each run, so the shortfall can be attributed to one or the other.

Right now the measurement lambda in main scrapes /metrics twice, once after warm-up and once after the measurement window. Each time it reduces the text straight to a single number with TotalPolls. That helper sums every line starting with "tarvik_polls_total{" across devices and results. The lambda returns a pair of values: polls per wall second and CPU seconds per wall second. The report lambda prints those two figures against the single-port fast-link rate. That tells me whether the gateway hits 0.9 × ports × single, but not why it falls short.

The gateway already exports a histogram summing poll durations, tarvik_poll_duration_seconds_sum, per device. Its delta over the window divided by the polls delta gives the mean time a request spends in flight. Subtracting that from the inter-poll period per port shows how much of the period belongs to the gateway. That is what I want printed.

The cleanest way is to generalise TotalPolls into a helper that takes the series name. It would sum every line starting with name followed by "{", and it needs no other change. I want to keep both raw metrics bodies, m0 and m1, instead of reducing each scrape immediately, so I can sum two series from the same snapshot. I could scrape a second time, or add a second dedicated helper. A second scrape would skew the snapshots in time, and a second helper would duplicate the parsing. The prefix match includes the opening brace, so "tarvik_polls_total{" cannot accidentally match "tarvik_poll_duration_seconds_sum{" or the histogram's _bucket/_count lines. Each name picks out only its own series. I should check that the duration series is labelled, so that its lines actually contain "{". If it had no labels, the prefix would never match and the busy time would silently come out as zero. That needs a look at the gateway's metrics code.

The lambda then returns a tuple of rate, CPU fraction, and mean request time. The structured binding for the no-broker run gains a third name. The mutable rate/cpu defaults gain request = 0, and the std::tie assignment gains request too. std::tie to a tuple works the same as it did with a pair, so the broker path needs nothing more.

There is one edge case. In the no-broker run nothing stops polls from failing, and if the window produced zero polls, dividing busy by polls would give NaN or infinity. I guard it with polls > 0 and report 0.0 otherwise, in the same way the CPU-per-poll line already guards r > 0. When the broker is absent, request stays 0 and that report line is simply not printed, as before. The figure is a mean over all results, including errors and timeouts, because both sums span every label. That is fine for attribution, but worth keeping in mind when reading it.

The report lambda takes a fourth argument and prints an indented "mean request time" line in milliseconds. The indentation matches the CPU line, and the text notes that the remaining time between polls of a port is the gateway's. Both call sites pass the new value. A check should pin down that the helper sums only the named series across several devices. It should also check that a zero-poll window yields a request time of 0 rather than NaN, and that for a fast link the mean request time is positive and below the per-port poll period.